Running ostrel-eval --help prints only the two-line synopsis, so users cannot learn what each option does or what the exit statuses mean. Also, without --interpreter, the preferred interpreter should be found the way Ostrel itself finds it, including its registered defaults.

Today `main` answers --help by writing `evalUsage()`, which is only the synopsis. Usage errors also send people to --help, so that text should explain the options and the exit statuses. It should also say that the program evaluates a file declaration by declaration and stops at the first failure. I am replacing the function in the header and its implementation with `evalHelp()`, which carries all of that. The old name only ever meant the synopsis, so a rename reads better than a longer `evalUsage`. The --help path still returns `OLEvalRunner::AllAccepted`.

Without --interpreter, `interpreterCommandLine` builds a temporary `OLUserDefaults` over the user layer and calls `loadPreferredInterpreterPath` without registering the default preferences first. That probably leaves the lookup without the defaults the application would see, so it can disagree with Ostrel's own choice. I keep a named object, call `registerDefaultPreferences()`, and then load the path. The `polyStdLocation` fallback for an empty result stays the same. A test should check that --help lists every option and the exit statuses and exits with 0. Another test should check that, with no stored preference, the interpreter chosen matches the editor's choice.